Every DataAllocator reserves a full pool as soon as it is built, and each later pool is full-sized too. By default that is 4194304 words. An allocator that only ever holds a few blocks still pays for the whole pool, which is wasteful when many small allocators exist. I want to be able to give a smaller size for the first pool and have later pools grow from it up to the usual size. Callers that pass nothing should see no change. The number of words actually held in pools should be queryable, and the statistics output should report the real total.

Today the constructor calls addPool() once, and each call allocates a Pool header plus exactly poolWords_ words. The code sets end_ to cursor_ + poolWords_ in addPool and again in reset(). printStats computes the total as poolCount_ * poolWords_ * wordBytes. All three places assume every pool has the same size. Once pool sizes differ, none of them holds.

I'll take a second constructor argument, firstPoolSize. It rounds down to even and is clamped between 2 and poolSize; 0 means poolSize, so the default constructor behaves as before. A nextPoolWords_ member carries the size of the next pool, and each new pool doubles the last, capped at poolWords_. A request can still be bigger than the next scheduled size while fitting within poolWords_. For that case I'll have addPool take the rounded word count and keep doubling until it fits. That loop ends because the request is even and no larger than poolWords_, and anything above a pool already takes the large-block path.

A single running count can't rebuild the sizes, because some pools skip steps. So each Pool header records its own size. reset() needs that to set end_ from the surviving newest pool and to subtract the freed pools from a new pooledWords_ total. printStats can then use pooledWords_ directly. I'll add a pooledWords() accessor so callers and tests can read the total.

Tests should check pooledWords() after each request across several cases:
- steady doubling, including the leftover going onto a free list
- a request that skips sizes
- an odd first size
- a first size of 1
- a first size above the largest
- a first size of 0

The tests should also write every word of every block to prove the blocks are usable and disjoint. After reset(), the newest pool should be kept whole, doubling should continue from it, and the stats total line should match.